Some DWG object records are large and declare list or blob sizes that are within what the record claims to hold, yet allocating for them still fails. Today a std::bad_alloc or std::length_error escapes the per-object decode functions, such as the ACSH history, evaluation graph and ACSH node decoders, and can abort the whole file read. Each such record should instead be refused as undecodable, returning false like any other record that does not decode. The rest of the drawing should still load.

Right now each decode function builds an ObjectReader over the record, runs its read routine, and returns consumedExactly(). The list bounds, like countFitsStream, keep counts within the bits left in the stream. A big record can still pass that check and then ask for a container bigger than memory allows. The resulting bad_alloc, or length_error from a vector or string, has no handler here, so it goes straight up to the caller. The same construct, read, check pattern appears in the vport, sun, material, table style and other decoders, so adding try/catch to each copy would repeat it many times. I'd rather have one detail::decodeWholeRecord template in the shared detail header. It takes a decoder lambda, builds the reader inside the try, calls the lambda, returns consumedExactly(), and turns only bad_alloc and length_error into false. Other exceptions keep propagating, since they probably mean something other than a bad record.

Here I convert the three decoders to lambdas capturing out by reference, with the same read order as before. The lambdas return nothing, and the wrapper does the final check. A failure partway through can leave out half filled. Callers should treat a false return as "do not use out". For the same reason, readBlockHeader now clears block.preview before it may skip the read. A test should feed a record whose declared count passes the bit bound but forces a huge allocation, and check that decoding returns false and does not throw.